Loading a host's script template checks the file's size before opening it, but then reads the whole file. If the file grows after that check, far more than a template is read. Reading a script file by path should also be available without a particular host. It must give nothing when the file is oversized, unreadable or not UTF-8.

Today loadScript resolves the template path through scriptURL, builds a QFile and rejects the file if file.size() exceeds 1024 * 1024 or the open fails. It then calls readAll() and decodes the result as strict UTF-8. The size test is only a snapshot taken before the read. A file that is replaced or appended to between the check and readAll() is read in full, so the 1 MiB bound does not really hold. I will move the reading into a static readScript(path), so it can be used with any path and not only through a HostApp, and have loadScript delegate to it.

Inside readScript I keep the cheap size pre-check, but the read itself is capped at kLimit + 1 bytes. If that read returns more than kLimit bytes, the file is over the limit and I return nothing. That is why the cap is one byte more than the limit, not the limit itself. Decoding stays stateless and strict, so invalid UTF-8 still gives nothing. The header needs the new static declaration. Tests should pin down these results: a file of exactly 1 MiB is accepted, one byte more is rejected, invalid UTF-8 gives nothing, a missing file gives nothing, and a small valid file comes back as the same text.